Finding the scene that nothing leads to and checking content each decide which parameter keys are "ACT<n>NextLev" entries, and they disagree. Scene finding accepts any text between "ACT" and "NextLev", such as "ACTxNextLev", which the content checker ignores. As a result, the two can reach different answers for the same parameters. Both should recognise exactly the same keys: only a numbered act.

In hxCSceneFiles::FindSceneNothingLeadsTo, a key counts as a next-level entry when it starts with "ACT", is longer than 10 characters and ends with "NextLev". Nothing is checked in between. The content checker has its own NextLevelKeyAct in an anonymous namespace, and it is stricter. It requires the middle to be digits only, at most 9 of them, and returns the act number, or -1 otherwise. So a malformed key such as "ACTfooNextLev" adds a scene to ledTo here, while CheckScene skips it.

I could copy the digit test into the loop, but then the rule would live in two places again. Instead I am moving the stricter function into hxCSceneFiles as a public static member, declared in the header next to ReduceToSceneName. The scene search calls it and tests for a result of 0 or more. CheckScene calls hxCSceneFiles::NextLevelKeyAct, and the anonymous copy goes away. The length test stays equivalent, because prefix plus suffix is 10, so at least one character must sit between them. The 9-digit cap keeps std::stoi within int range. Leading zeros are accepted, so "ACT01NextLev" gives 1.

Tests should cover the following:
- "ACT1NextLev" gives 1 and "ACT12NextLev" gives 12.
- "ACTNextLev", "ACTxNextLev" and a 10-digit middle each give -1.
- A key not starting with "ACT" gives -1.
- FindSceneNothingLeadsTo no longer treats a non-numeric act key as leading anywhere.